Files whose names are not valid UTF-8, such as names in code page 932 or names with stray high bytes, cannot be probed today. Their bytes get lost when the path is carried as text, so the look-up, the header read and the media query miss the file. Every access should use the name's real bytes. Only the name that is shown and stored should be decoded, preferring UTF-8 where the bytes are valid UTF-8.

Right now ProbeFile takes a QString path. It gets the display name through FileNameOf and hands that same QString to ReadHeader, through codecOf, and to the MediaQuery. Once a path with bytes that are not UTF-8 becomes a QString, it no longer converts back to the bytes on disk, so opening the file fails or reaches the wrong file. I'll carry a FilePath that keeps the native bytes and switch ProbeFile, codecOf, ReadHeader and MediaQuery::query over to it. The name comes from path.fileName(), so decoding happens only at the point of display. RegularFile and the look-up that reads the file facts probably need the same change so they open by bytes. I still need to check that.

The tests should create files through ::open, because QFile treats names as text. They should cover a code page 932 name, a byte sequence that is valid in both encodings where UTF-8 has to win, half-width katakana, bytes that fit neither encoding and come out as U+FFFD, and a folder in code page 932 holding a UTF-8 file name. Each test should confirm that the header, length and media query all reach the file by its bytes.